The background-luminance shading helpers, ShadeLuminance and ShadePixelByLuminance, are plain out-of-line functions, yet the blits call them once for every pixel they shade, so each pixel pays for a function call the compiler cannot remove. I want these helpers cheap enough to sit in those inner loops. Their results must stay exactly the same, including on the grid colour.

Right now both helpers are declared in the header and defined in a source file next to ShadeGWorldPixel. ShadeLuminance returns 256 when the background's low 24 bits equal kGridColor. Otherwise it returns (77 R + 150 G + 29 B) / 255, which also comes to 256 for white. ShadePixelByLuminance has its own early return for the grid colour, giving color & 0xFFFFFF. For any other background it scales each channel by (L * c) >> 8 and leaves alpha at 0. Any blit in another translation unit that calls these per pixel can't inline them. The fix that costs the least is to move both bodies into the header as inline functions, after kGridColor, and delete the out-of-line definitions so the symbols aren't defined twice.

While moving them, I can drop the separate grid check in ShadePixelByLuminance. ShadeLuminance already returns 256 there, and (256 * c) >> 8 gives back c for every channel, so the result is still the colour's low 24 bits with alpha 0. That removes a second compare from the hot path without changing the output. I'll rewrite the header comments so they say that L = 256 covers the grid case. A test should pin this equivalence down. It should check that any colour over the grid colour, or over white, comes back as color & 0xFFFFFF, and it should compare random colour and background pairs against a per-channel model of the formula. The grid check should be tested with different alpha bytes too, because it looks only at the low 24 bits.